Names that come from outside the program, such as a file's name inside a ROM archive or a folder the user types, currently reach the main window's game details and notice labels as they are. Those labels can treat angle-bracketed tags as markup, so a name like "<b>…</b>.bin" comes out bold or mangled instead of shown literally. The details and the notice should show such names exactly as written. A very long name should be cut in the details and appear whole in the label's tooltip. A screen reader should read the notice the same way the window shows it.

At present lblDetails and lblNotice are plain QLabels with word wrap and no text format of their own. Their text format is left to Qt's auto-detection. A string that looks like rich text, such as a ZIP entry named "<b>xxx…</b>.bin" or a typed zinc folder "<b>gone</b>", is taken as HTML. The tags then vanish and the text between them turns bold. I will set both labels to Qt::PlainText where they are built, in buildFrame and buildFinding. That is better than escaping at each place that calls setText, because new callers cannot forget it. GameList::showDetails also gets a second, longer rendering of the row, through a longestName argument passed to gameRow. That rendering goes into the tooltip and the accessible description, and only when it differs from what is shown.

For this file I am adding one window test. It writes sfex.zip with one stored entry whose name is a 300-'x' string wrapped in <b>…</b>. It corrupts one byte of the data so the CRC no longer matches, which probably makes the details list the file. The test selects the first row and pins four things. The tooltip holds the whole name. The shown text holds the literal "<b>xx" and the cut marker "x…x" but not the full name. The notice starts with "There is no folder <b>gone</b>." with the tags kept. QAccessible reports that same text as the notice's Name. The test needs the QAccessible include, and it uses QTRY_VERIFY because the archive check runs in the background.